The scroll-bar header names its two classes `vScrollXL` and `CLongScroll`. These names come from the design and break the project's naming conventions. A reader also cannot tell from the names what the classes do: one is the bar's geometry and value, the other maps line numbers to bar values. The classes need names that describe their jobs, with the design's names kept only as a reference, so the list control and its tests read clearly.

The header declares two classes. `vScrollXL` lays out the bar on the values 0..32767: up and down buttons, the track, the thumb, hit testing and thumb placement. `CLongScroll` maps the lines 0..Max() onto those bar values and back. The logic is fine. The problem is the names: a lowercase prefix, a Hungarian-style `C`, and nothing that says what each class does. I will rename them to `ScrollBarGeometry` and `LineScrollMap`, which describe the two jobs and match the PascalCase used nearby (`BarPart`, `ThumbLength`). I considered adding aliases for the old names. That would leave two spellings for the same thing, so I will do a clean rename and mention the design names only once, in the header comment, so readers of the design can still find them.

This is a pure rename, so behaviour does not change. Everything that uses the names has to change with it: the out-of-line definitions in the source file, the `bar_` member of `CoolList` and its header comment, the `scroll_` member of `CoolListModel`, and the test names and locals (`LineScrollMapTest`). The existing tests stay as they are: they check round-trips, huge ranges and geometry. If they compile and pass, the rename is complete.